The record writer refuses a field that holds a record or field terminator. It still writes records that other MARC readers would end early or split. This happens when a terminator or subfield delimiter sits in the leader or in a tag, or when a delimiter is used as an indicator or as a subfield code. Such records should be refused too. The fuzz check on written output should confirm that nothing like this gets through.

This file is a fuzz harness. CheckWritten already checks several things about the output. The record length must match the size, and the base address must leave room for whole 12-octet directory entries. Every directory entry must point at a field inside the data area that ends in 0x1E, and the fields together must fill the data area exactly. None of that looks at the octets in the leader or the directory. A stray 1D, 1E or 1F there would pass, even though another reader would cut the record or start a subfield at it. The fields themselves go unchecked in the same way, so a data field whose indicator is 1F also passes.

The writer is gaining refusals for these cases. The harness should state the invariant directly rather than trust that the writer covers every path. So I will require that the span before the directory's terminator, from offset 0 to base-1, holds none of 1D, 1E or 1F. That span covers the leader, the tags, and the digits of the directory. For each entry whose tag does not start with "00", I will also require that no delimiter appears in the indicator octets. Fields emptied by loading are written as the terminator alone, so I take min(2, length-1) octets to avoid reading past the field. That needs std::min, so I include <algorithm>. A delimiter inside control-field text stays allowed, because the writer's tests accept it. I will leave the subfield-code case to the round-trip test's check for a doubled delimiter rather than add it here.